Today the only way to learn whether a switch journal's text would be acted on is to run recovery, which touches files on disk. I want a way to check a journal's text against a program folder without changing anything. Callers and tests can then refuse damaged or foreign journals up front.

recoverSwitch already decides whether a journal is one it acts on, probably by calling parseJournal with the folder and the journal text. That check is only reachable through a real recovery, though. The damaged-or-foreign-journal test can only observe it indirectly: it writes the journal into a folder and checks that nothing was touched. I'll expose the same decision as isValidSwitchJournal(folder, text). It fills a throwaway vector of JournalEntry through parseJournal and returns its result. Reusing the parser, rather than writing a second validator, keeps the answer identical to what recovery acts on. Recovery still needs to be checked to confirm it goes through that same parser.

The header needs a declaration and a comment. The comment should say that a valid journal keeps every path inside the program folder or jgfa, and that every name it would remove is a writer's temporary name beside its target. In the test loop over bad journals, each one, including the one without a final line end, should be rejected for ProgramFolder("/p"). I'm also reflowing the synced expression in undo onto one line.